The registration code for the CVA routines doesn't match the layout the rest of the runtime's registration code uses. The "manova1" entry in particular is wrapped differently from its neighbours. Reformat it to the project's standard line width and continuation style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In register_cva_routines, the "manova1" entry is laid out with make_entry opened on its own line and each argument indented one level below it. The entries beside it, such as getpwpca, scpcoeffpca and rangeCVADist, keep the name on the first line. The same mismatch shows up in the statistics registration file, and the graphics and figure-tool registration files are rewrapped too, which suggests the formatter's wrapping rules, probably the column limit, are being applied everywhere at once. I'm keeping the arguments on the make_entry line and aligning the lambda body and the {"x", "group"} list under the opening parenthesis.

Nothing semantic changes. The name, the arity values 3 and 3, the manova1 call with alpha.value_or(0.05), and the returned tuple of m.d, m.p and the stats record all stay the same. I'm not adding a test beyond the existing build and the tests already registered. A formatter check in CI would be the thing to confirm the layout holds.